The file benchmark prints, for each instance, the number of bars, the proven lower bound, whether the plan is proven optimal, and the time taken. It says nothing about how the pieces are actually laid out. Two runs, for example before and after an optimizer change, can report the same bar count and still cut the stock differently, and nobody can see that. For each file I want a short, stable value in the output that is equal exactly when two runs produce the same plan bar for bar, so diffing the logs shows changed layouts.

Right now the per-file printf shows the path, the piece count, the capacity, r.plan.bars, r.plan.lowerBound, a ", proven" marker when r.ok and r.plan.optimal are both true, and the seconds. It does not read the plan's contents at all. The plan is stored in plan.patterns, where each pattern holds bars and each bar holds pieces. To tell layouts apart I need to summarize that whole structure. Printing it in full would flood the output for large instances, so a hash printed as a fixed-width hex value fits the one-line-per-file format.

I'll use FNV-1a with 64-bit arithmetic. It is small, deterministic across runs and platforms, and needs no extra library. I walk patterns, then bars, then pieces in the plan's own order, so the same pieces cut in a different order or grouping give a different fingerprint. That matches "cut alike". A bare sequence of piece values would not be unambiguous, because [a,b][c] and [a][b,c] would hash the same. So I mix a separator, -1, before each bar. That works because a real piece value should never be negative. For each piece I mix piece.grille, which is probably the length field, though the name is unclear and worth a check. If pieces carry other identity, such as an order index, it would not be captured.

If the plan is empty, for example when r is not ok, the hash is just the FNV offset basis, which still prints fine. The header comment needs to mention the new field. A test should confirm that two identical runs print the same fingerprint and that moving a piece between bars changes it.